When the program is closed while messages or drafts that the computer's list refused are still unsaved, the quit question only says that some are unsaved. Users need to see which ones they would lose: who each is to or from, its first words, and how many more there are.

Today the controller can only answer whether anything is unsaved, through pcMessagesStillUnsaved. For arrivals that wait unfiled it holds just a count (arrivalsWaiting_) and whether the backend keeps them (arrivalsWaitingKept_). Held drafts and pending PC writes carry their records, but arrivals the backend queues are not announced until filed. So the quit prompt cannot name them. I am adding an override of the base hook that returns one line per message, the oldest few, plus an "and N more" line. For the arrivals I keep a list, arrivalsWaitingNamed_, of the sender and first words that the widened 768/116 package now carries.

Edge cases come first. Arrivals the backend keeps on disk are not at risk, so they are only listed when they are not kept. The backend names at most a few, so the unnamed remainder must still add to the count. A message with no number reads as an unknown sender, or as no recipient for a draft. Texts are cut to about 24 characters, at a word end where one is in reach. The handler for the arrival notice still needs to store the decoded list and clear it when the count drops to 0. A test should check the cap of 5 lines, the "more" count including the unnamed arrivals, and phone-book names used in place of numbers.